The RPC text format selector is an unscoped enumeration, so its values such as rfJsonRpc sit loose in the vyn namespace. Tests and callers import and use them bare, for example through a using-declaration of vyn::rfJsonRpc. Loose names like this can clash with other identifiers and do not say which enumeration they belong to. The format values should be scoped to their type, so every SaveTo and LoadFrom call names the format as TVynRpcFormat::rfJsonRpc. The rest of the project, including the API record, JSON encoding and simulator round-trip tests, must build and behave as before.

Today every serialization call in these tests passes the format bare. SaveTo(rfJsonRpc) and LoadFrom(rfJsonRpc, text) appear all through this file. The file makes that possible with a using-declaration for vyn::rfJsonRpc next to the one for TVynRpcJsonRequest. The small CallText helper also builds a request from Params::MethodName and params.SaveTo(rfJsonRpc). All of this relies on the enumerator being visible at namespace scope, which is how a plain unscoped enum behaves.

I want the format enumeration to become a scoped enum, declared in the RPC headers, probably as an enum class named TVynRpcFormat. Once that is done, vyn::rfJsonRpc no longer exists as a namespace member. The using-declaration stops compiling, and so does every bare use. A scoped enum also stops the value from converting silently to an integer and stops its name from colliding with other identifiers in vyn. Every value then carries its type's name wherever it is used.

I could have kept the old spelling working by adding a using enum declaration, or namespace-level constant aliases in the header. That would defeat the purpose, because the names would leak into the namespace again. Instead I import the type with a using-declaration for vyn::TVynRpcFormat and qualify each use as TVynRpcFormat::rfJsonRpc. This keeps call sites short without bringing the enumerators back into scope.

In this file the change touches six spots. There is the CallText helper, and the check that a freshly built item saves to an empty string. There are the LoadFrom calls on TRpcItemsNew, on TRpcGroupsGetList, including the call that is expected to throw EVynError, and on TRpcUserFieldsGetList. The same mechanical qualification is needed in the JSON encoding tests and in both simulator exchange tests, including the SaveTo calls inside lambdas and streamed failure messages. The headers declaring the SaveTo and LoadFrom overloads probably need a look too. Their parameter types and any switch over the format must use the scoped enumerators, and any place that relied on integer conversion of the format needs an explicit cast or a rework. I am not widening this beyond the rename. The literal JSON texts, the expected error message for the bad group list, and the values loaded into Return all stay exactly as written.

No new test is needed for the change itself. The existing tests already pin the behaviour down: exact call texts, empty output for an all-initial item, and loaded results handed over via Detach. The property that matters is that every one of them still passes byte for byte with the qualified spelling. The compiler enforces the rest, since any leftover bare rfJsonRpc becomes a build error rather than a silent fallback.